The Qt display code, including the rich-edit format follower, reads the window model's internal records directly. It pulls out a window's style, parent, text and owned windows, and dynamic_casts its stored object. That ties the Qt side to the window system's internals. The Qt side should get everything it needs through the ordinary window API, with behaviour unchanged, so that the model's internals can change without breaking it.

Right now FollowRichEditFormat looks up the edit's WindowState through Windows().Find. It takes state->parent, dynamic_casts Windows().ObjectOf(parent) to CRichEditView, and later tests state->style for WS_VSCROLL to pick the vertical scroll bar policy. The same pattern of reaching into WindowState shows up across the Qt peers, the driver, the menu bar and the MDI code. I want this file to stop including WindowSystem.h. Window existence will come from IsWindow, the parent from GetParent, and the style from GetWindowLong(GWL_STYLE), just as real Win32 client code would get them. For the object lookup I'll use a typed accessor, RichEditViewOf, instead of a dynamic_cast over the raw object pointer. I don't want to keep ObjectOf around, because that would leave the coupling in place.

The null-state early return turns into !IsWindow(edit), so a destroyed or unknown handle still bails out. RichEditViewOf probably returns null for a parent that has no rich-edit view, and the check that m_hWnd matches edit stays. The other files need the same kind of swap, and I still need to look at whether the accessors live in a WindowFacts header. A test should cover a rich edit with and without WS_VSCROLL getting AlwaysOn or AsNeeded, and a plain edit whose parent is not a CRichEditView being left alone.